When the day changes while an entry has unsaved edits, the editor's text should turn the designated "unsaved" grey, but it can come out the wrong colour. The marker should always match the editor's own unsaved colour, however the program starts up.

Right now `DayEntries::TodayChange` paints modified text with a file-local `Grey` constant, and that constant is copied from `DayEditor::UnsavedGrey` during static initialisation. `UnsavedGrey` is probably a static `QColor` defined in the editor's own translation unit. If so, C++ gives no ordering guarantee between the two initialisers. `Grey` can then be copied from a not-yet-constructed colour and end up as a default, invalid `QColor`. That would explain text not showing the intended grey. The failure depends on link order, so it may show up in some builds and not others.

The simplest cure is to drop the copy and read `DayEditor::UnsavedGrey` at the point of use. By the time `TodayChange` runs, all static initialisation is done. I could turn `Grey` into a reference or a function-local static instead, but an alias adds nothing here.

Other files probably copy `UnsavedGrey` into their own namespace-scope constants the same way, and those still need a look. A test should make the editor modified, call `TodayChange` on an available table that is not read-only, and check that the text colour equals `DayEditor::UnsavedGrey`.